Panels never show their caption. Paint already passes the inner rectangle to the caption step, but that step draws nothing, so a TPanel's Caption stays invisible. The caption should appear in the panel's font, centred vertically, and aligned left, centre or right according to the panel's Alignment.

Today TCustomPanel::Paint works out the inner rectangle and hands it to PaintCaption, which ignores it and returns. The canvas now has text calls such as TextHeight and TextOut, and a DrawText routine is available to include, so the caption can finally be drawn. I prefer DrawText to a raw TextOut because DrawText takes the left, centre and right flags directly, handles the horizontal placement, and expands tabs. That way I don't have to measure the width myself and compute x for each alignment.

First I copy the control's Font into the canvas so the text uses the panel's font and colour. Then I measure one line's height with TextHeight("W") and shrink the rectangle to a band of that height centred between Top and Bottom. I still pass DT_VCENTER as well. I map m_alignment to the flags: taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else gives DT_LEFT.

One edge case is a rectangle shorter than the text. The integer halving can then push the band outside the original rectangle, so clipping probably governs what shows. Tests should pin down the vertical position of the band, each of the three alignments, and that the panel's font colour is the one drawn.